When a picture's height is not a whole number of blocks, the reference engine fills the window rows below the picture from the raster bytes. The converter repeats the picture's last row there instead. The reference must match, so that tests comparing the two agree for such pictures.

Right now ReadWindow takes each of the three rows at offset (record - 1 + k) * RowLength, with no check against ImageHeight. A row past the picture therefore gets whatever the raster holds there. If that runs past the end of the bytes, the loop breaks and the slot keeps stale data from an earlier window. The converter's window reader now copies the last picture row into those slots, the same way a column past the last one is handled, so a short picture is not averaged with colour 0. The reference has to follow that rule, or it becomes an independent model of the wrong behaviour.

I'll apply the same rule here. When the row is at or below ImageHeight, I copy slots_[ImageHeight - record] and skip the read. The first row of a window is always inside the picture, so that index is 0 or 1. It is also always lower than k, so the slot it points to has already been filled. Rows above ImageHeight are still read from the bytes with the existing file-size stop, so rows between the stored rows and the picture height still come out as the raster holds them, as the converter now does. A test should run a raster whose ImageHeight is not a multiple of the block height, probably with RowCount different from it. It should check the converter's PIC.BLD against ReferenceGeneration.